When the report tool cannot create its private run folder for listing files, for example because the temporary folder is read-only or full, it stops at once with a folder error and draws no chart. Instead, the run should continue: the chart should still be produced, and the listing step's own failure should say which path was the problem.

Today RunFolder's constructor records a message in mError in two cases. One is when the QTemporaryDir is invalid, and the message names the parent and the dir's errorString. The other is when OpenLock or the non-blocking flock fails, and the message is built from errno. ListingFolder forwards isValid and errorString, and both HistogramReport and PlotReport bail out with Fail when the folder is invalid. I want ListingFolder to fall back to data::TempFolder() and point gTempFile1..3 there, so the run is not aborted. Once that happens, no caller reads the error text any more, so I drop mError, errorString(), the two assignments and the now-unused cerrno include, rather than keep a message nobody reads.

RunFolder::isValid stays as mLock >= 0. ListingFolder still uses it to pick the folder and to skip registering the path for cleanup. Tests should cover an unwritable temporary folder: the chart is still drawn, and any listing failure names the temporary folder's files.